The router's services, which update the status line, the step editor's values, the pattern page's visibility and the reset switches, run under the plug lock from either thread, audio included. Today some of them take the editor lock or touch controls directly. The status line, for one, waits for the editor lock while the editor may be drawing, so the audio thread can stall behind the interface. These calls should never wait for the editor. Whatever the router asks for should appear on screen at the editor's next refresh, and the status line should still stay quiet until the first processed block.

Right now `SetStatusText` takes `GetGUI()->EditorLock()` and writes into `mStatus`. `UIEventHandler::ShowParamStatus` formats the text and calls it, under the plug lock and from whichever thread moved the parameter. `HidePageControls` walks the pattern page in the registry and calls `Hide` on each control. `UpdateStepView` hands the value to `mPatternView->SetStepValue`, and the pattern view takes the editor lock to store it. `ShowResetSwitch` calls `SetValueFromPlug` on the switch. `mAudioStarted` is a plain bool that is read on both threads. Taken together, the audio thread can block whenever the editor is drawing.

I could try the editor lock and drop the update if it is busy. That loses status messages and step values without warning, and it still reaches into controls from the wrong thread. I would rather go with what the graphics layer's threading notes now describe. The FromPlug setters post their values without a lock, and the editor shows them on its tick (`IsDirty`, which runs `ShowPlugChanges` and with it the plug-in's `OnGUITick`). The tick holds the editor lock alone, so when `SetStatusText` runs there it no longer takes the lock itself.

Tolvo's part of this is an `OnGUITick` override and a few mailboxes. A status slot holds the latest parameter index and plain value, and `PostStatus` fills it once audio has started. On the tick the entry is described and written through `WriteParamStatus`, then passed to `SetStatusText`. An atomic `mPageHiding` carries the last asked-for visibility, with `kPageAsIs` meaning no request. The tick exchanges it back to `kPageAsIs` and acts only when the request differs from `mPageHidden`, which belongs to the user-interface thread. If a page is hidden and shown again within one frame, it therefore stays as it was. The tick ends with `mPatternView->ShowPostedSteps()`, and `UpdateStepView` switches to `PostStepValue`. `ShowResetSwitch` switches to `PostValueFromPlug`. `mAudioStarted` becomes atomic. `SetControlFromView` already runs in an editor event, so it now calls `SetValueFromUserInput` directly instead of `MoveControl`. As `MoveControl`'s comment now says, that call shows its control only from the next tick. `ShowParamStatus` keeps its check that a change says something and posts only then, so a change with nothing to say leaves the line alone.

The slot keeps only the latest status between ticks. I think that is fine for a status line, but I will check that `StatusSlot` delivers a whole index and value pair, never a torn mix of two posts. The tick also has to tolerate a null `mPatternView`, and `SetStatusText` keeps its guard on `mStatus`.

Tests should cover the following. With the editor lock held on another thread, `PostStatus`, `HidePageControls` and `UpdateStepView` return without waiting. A status posted before the first block never appears. After a tick the line shows the last posted parameter. A hide followed by a show before one tick changes no control. A single hide followed by a tick hides every pattern-page control.